Every test and benchmark area keeps its own copy of the throwaway working-directory helper and headless-PC setup, and the copies have drifted apart in naming, failure handling and cleanup. The picture benchmark should rely on one shared version instead of maintaining its own.

The bench support file in namespace bench_art defines its own ScratchDir. It records the current directory with getcwd, makes a directory from the "/tmp/picture-bench-XXXXXX" pattern, and aborts if mkdtemp or chdir fails. Its destructor changes back to the saved directory and removes the tree, ignoring errors. Its write streams the bytes to a file inside that directory. The picture tests, the catalogue bench, the platform tests and the fuzz harness each carry a near copy. These copies differ in abort versus ADD_FAILURE, in whether they restore permissions, and in how they write.

Since those places are moving to a shared testkit::ScratchDir, I drop the bench's private definitions. Renaming or aligning them would still leave one more copy to drift. The matching declaration in the bench header and every user of bench_art::ScratchDir still need a look. They should probably become testkit::ScratchDir, and the build needs to link the testkit. One edge case needs care. Callers rely on the directory being current while the object lives and on the old one coming back afterwards, and the shared class should keep that. A test should check both, and that files written through the shared write land byte-for-byte, embedded NULs included.